Keyboard users cannot reach two clickable labels in the main window. One is the white-list notice, which explains itself when clicked. The other is the buddies line, which selects the first online buddy's server. While each label is visible, Tab should stop on it and Return or Space should activate it, the same as a click. Without that, these actions are mouse-only.

Right now setupAccess builds the tab chain from the fixed controls, then Panel1's tab stops, then a braced list of sSpeedButton11, sSpeedButton5, sSpeedButton7 and sSpeedButton6, then the sort-area titles. Label3 (the white-list notice) and Label_buddies are EventLabels that respond to clicks. They never take focus and are not in the chain, so Tab skips them. I'll give both Qt::TabFocus and put Label3 between ADD SERVER (sSpeedButton5) and OPTIONS (sSpeedButton7), and Label_buddies after QUIT (sSpeedButton6). The buddies line's text is a count, so I'll give it an accessible description saying what pressing it does. With six entries the chain of static_casts becomes noisy, so I'll use an explicit std::initializer_list<QWidget *> and include its header.

Hidden widgets are left out of tab focus, so the labels only become stops while they show. That matches what the task asks for. I'm assuming EventLabel already turns Return and Space into its click; that needs a check. The tests should cover three things. Tab from ADD SERVER lands on a visible Label3, and Return opens a message mentioning white_list.txt. Tab from Label3 moves on to OPTIONS. Tab from QUIT reaches Label_buddies, and Space selects the first buddy's row.